The verbosity option in this tool's main parses its number with its own strtoull call. Elsewhere in the project, decimal text is now read through one shared set of helpers. The option should be read the same way the rest of the project reads decimal text, while keeping its current forgiving behaviour.

Right now main handles -v with std::strtoull(optarg, nullptr, 10). Leading digits are taken and anything after them is ignored. No digits at all gives 0. Other parts of the project are moving off raw strtoul/strtoull. Examples are the function-call arguments, the environment-variable timeouts and the login-throttle scale. They move onto the shared helpers in common/text.h, using parse_decimal where input must be strictly valid and parse_decimal_lenient where the old loose reading should stay. This tool should follow the same approach so that only one place decides how decimal text is read.

I'll use parse_decimal_lenient<std::uint64_t>(optarg).value and not the strict form. A strict parse would change how -v treats inputs with trailing characters, and nothing asks for that. Going by the comment in the function-call code, digits past 64 bits probably read as the largest value, as strtoull gives. I should still confirm that in the helper. The file also needs to include common/text.h. A test should cover plain digits, trailing junk, an empty or non-digit value giving 0, and an overflowing value.